Snapshot size can't be chosen today. It always follows the graphics driver's largest frame buffer, capped at 4096 pixels. Users want to set the snapshot's longer side in pixels themselves, for example to get higher-resolution images than the view. Zero should keep the current automatic behaviour.

Right now updateWidgetOptions computes the snapshot size as the smallest of the driver's maxRenderbufferSize and its max viewport width and height, then caps that at _largest_snapshot. When offscreenMode is OM_OFF it forces the size to 0. No user input feeds into this. I'll store a user setting next to the software and offscreen settings, with a setter that clamps negatives to 0 and clears m_read, as setOffscreenRenderingSetting does, so the options are recomputed. When the setting is positive it replaces the driver-derived value. OM_OFF still yields 0.

I'm deliberately not clamping the user value to the driver limit. The header comment will say that a size the driver can't hold fails when the snapshot is taken, which surfaces the problem rather than silently shrinking. A test should set the size to twice the view width, take a snapshot, and check that label fonts render doubled during the snapshot and then at normal size when the view repaints afterwards. It should also reset the setting to 0.